The PDF writer builds the same small pieces of syntax in several places, each with its own private copy: indirect references, UTF-16BE hex, hex strings and escaped literal strings. These copies have already drifted. The document-info text string escapes parentheses and backslashes but not carriage returns, while the content-stream writer escapes them. Separately, the rule for which glyph a WinAnsi code shows is written out three times: twice in font embedding and once in page painting. These copies should collapse into one definition of each, so the font's /Widths, the embedded subset and painting always agree.

In the font file, an anonymous namespace holds its own AppendReference, AppendHex16 and AppendUtf16Hex, which emits a surrogate pair above U+FFFF. The page-tree code has another AppendReference. TextString escapes literals inline and has an inline lambda for UTF-16 units. The object writer has HexString and writes " 0 R" by hand for /Root and /Info. The content stream has AppendLiteral, which escapes '\r', and AppendHex. These are near-duplicates, and the literal escaping really differs: TextString leaves a raw CR, which a reader takes back as LF. The shared header, pdf_syntax.h, should hold one AppendReference, AppendUtf16Hex, AppendHexString and AppendLiteral. Each file includes it and drops its local copy. The font file's remaining calls to AppendReference and AppendUtf16Hex, probably in the ToUnicode CMap and font dictionaries, then resolve to the shared versions. I need to check that their signatures match.

The glyph lookup face.Glyph(Windows1252ToUnicode(code)) appears in GlyphsShown, in PutSimpleFont's /Widths loop, and in PagePainter::DrawCodes. I am adding a CodeGlyph(face, code) function to the fonts header, documented as the glyph a /WinAnsiEncoding simple font shows for a code. I could instead export a 256-entry table from the font module. But the painter already caches its own table per face, so a plain per-code function is the smaller contract. The painter then includes pdf_fonts.h instead of win_ansi.h.

The edge cases are behavioural. Once TextString goes through the shared AppendLiteral, a CR in an ASCII title becomes "\r". That is a fix, not a regression. The non-ASCII path must still open with "<FEFF" and close with '>'. The /ID strings must keep uppercase hex in angle brackets. I am also deleting PdfWriter::PageCount while tidying. Its callers still need a look before it goes.

Tests should cover several things. An ASCII title containing '(' ')' '\\' and '\r' should produce the escaped literal. A title with a character beyond U+FFFF should produce the surrogate pair after FEFF. The xref dictionary should still read "/Root n 0 R" and give an identical hex /ID twice. For a sample face, CodeGlyph should match across the /Widths entries, the subset glyph list and the glyphs painted for the same codes.